The sync service's push handler reads and writes its wire format by hand. It pulls "docs" and "collections" out of the request body itself and builds the "results", "collectionResults" and "now" reply by hand. Meanwhile the app and its tests already describe that same push request and response in the shared protocol records. The two can drift apart without anyone noticing, and a mismatch would break sync for real devices. The server should parse the push request and serialize the push response through the shared protocol definitions, while keeping today's status codes and error messages for clients.

Today `Server::Private::push` parses the body as JSON and rejects anything that is not an object with a 400 "invalid_json". It then fetches the "docs" and "collections" values itself. Each must be an array or missing; otherwise it answers 400 "invalid_request" with the message about arrays. After the storage transaction, a local `resultsJson` helper turns each `PushResult` into an object with a "status" field. It adds "id" and "error" only when they are non-empty, and the reply gets "results", "collectionResults" and "now", the latter being the larger of `last` and `now()`. All of this duplicates the shape already described by `SyncPushRequest` and `SyncPushResponse` in the protocol's WireRecords. That header has moved to `protocol/WireRecords.h` so the server can include it.

My plan is to keep the parse-error check as it is and replace the key inspection with `SyncPushRequest::rawFromJson`. It takes the same array-or-undefined rule and returns the raw `QJsonArray`s, so `storage.pushRecords` still receives arrays. The per-record validation stays inside storage, which can now ask `SyncPushRequest::documentProblem`/`collectionProblem` about each record. A missing key still reads as an empty array. The error reply keeps its current text instead of the message `rawFromJson` could fill in, so clients see no change there. I pick the raw form over a fully decoded request deliberately. Decoding everything up front would make one bad record reject the whole push, while today each record gets its own status in the results.

For the response, `resultsJson` becomes `wireResults`. It maps each `PushResult` to a `SyncPushResponse::Result`, turning empty id and error into `std::nullopt` so that `SyncPushResponse::toJson` omits them just as before. Status remains a Latin-1 conversion of `r.status`. I always fill `collectionResults`; since it is optional in the response type, passing a list means "collectionResults" is still emitted even when empty. The "now" value keeps the same max expression. Whether `jsonReply` accepts the `QJsonObject` from `toJson()` directly, as it accepted the braced initializer before, probably needs a quick check.

Tests should pin down several things. A push with docs or collections of the wrong type still gets 400 "invalid_request". A push with neither key succeeds with empty results. Result items carry "id" and "error" only when they are set. The reply always has "collectionResults" and a "now" that is no smaller than the stamps just issued. The new service test feeding records the app can't read, such as out-of-range `updatedAt` or mistyped overrides or tags, should see them reported per record while the push as a whole still answers 200, and a later pull should still succeed.